The binary-table build code keeps private copies of small helpers that other parts of the library also need: a number-to-string function, the formatter that prefixes error messages with the column name and position, and a switch that picks an unsigned word type from an element width. The image encoder and the header builder carry their own copies of the same pieces. When one copy changes, the others drift. I want these shared, so every path formats column errors and dispatches on element width the same way. Error text and written bytes must not change.

Right now the table builder has three local helpers in its anonymous namespace. `str` wraps `std::to_string`. `column_label` returns "build_bintable: column `name` (col N)", with N one-based. `visit_width` switches on 1, 2 and 4 bytes and sends every other width to `std::uint64_t`. `write_numeric` uses `visit_width` through a templated lambda to pick the word type for `encode_scatter` and related calls. `column_label` shows up in four error paths: the descriptor-reach failure in `write_vla`, the misfit and row-count checks in `check_cells`, and the heap planning error in `build_bintable`. The header builder also has its own `str`. The image encoder spells out a four-way switch over `encode_all<U>`, and that switch does the same job as `visit_width`. Nothing here is broken. The duplication is the problem.

The plan is to rely on shared versions. Width dispatch becomes `visit_word`, which sits next to `visit_bitpix` and `visit_integer_width` and hands out a `PixelTag<W>`. Its documented rule is that any width other than 1, 2 or 4 counts as 8, which matches the old `default` branch, so behaviour stays the same. The lambda then takes `auto tag` and reads `U` from `decltype(tag)::type`. I could keep the templated-lambda form, but the tag convention is what the other visitors already use, and one style is easier to read.

For labels, I include the text utilities header and write a thin local `build_label` that calls the shared `column_label` with "build_bintable" as the prefix. Taking the prefix as a parameter lets other entry points format column errors the same way under their own name. Keeping a one-line local wrapper means the call sites keep reading naturally. The remaining `str` calls in `check_cells` probably resolve through the same header now that the local copy is gone. I still need to confirm that the shared `str` takes a `std::uint64_t`, or at least converts the same way, so the row counts in the mismatch message print exactly as before.

The edge cases are the message text and the width fallback. The shared `column_label` must produce the same prefix, backticks and one-based column number, or any user code that matches on the message breaks. The width dispatch must still treat any unlisted width as eight bytes. Logical columns skip the dispatch entirely, as before. In the same sweep, the image encoder switches to `visit_word`, and the header builder drops its `str` and repeated per-kind width switch. Those need to build against the shared headers too.

Tests should pin the exact error strings for a misfitting column, a row-count mismatch and a VLA descriptor beyond reach. Each should check the "build_bintable: column `x` (col N)" form with the right index. They should also check byte-exact output for numeric columns of width 1, 2, 4 and 8, both with repeat 1 and with repeat greater than 1, so the dispatch change is known to leave the encoding unchanged.